The soak test still reports a few lost rows in a long run, usually a handful out of about 19 000 sweeps and always just after a reconnection. The test only warns about them because their cause was never pinned down. The count should be exact: a sweep that the instrument sends while the program is really reading its port must reach a record, and a sweep the program could not have read must not count as lost. The test should then require zero lost rows, so a real loss at reconnection can no longer hide among false ones.

Today the soak run learns when the program holds an instrument's port from inotify. It puts an IN_OPEN | IN_CLOSE watch on each device path and reads the events in a thread raised to SCHED_FIFO. That thread counts openers and appends (time, openers) to the instrument's timeline. Because the thread can fall behind, it publishes syncedUs, and harvest puts any sweep sent after that point into in.later for a later pass. The drain of a pulled instrument calls waitSynced for up to a second, removes the watch, empties the line, stops the simulator and harvests everything.

The main fault is what inotify counts as "open". The file is open before the program calls clear(QSerialPort::Input) in reConnect. A sweep that arrives between the open and the clear is thrown away by the program, yet the timeline counts it as sent while the port was open, so it shows up as a lost row. The times also come from a separate thread, not from the code that does the open. A second fault: watch() starts each timeline at zero openers, so if the program already holds the new path when it is watched, the first stretch is counted wrong.

I don't want to tune the inotify side further. Instead I'll have the program say it itself. The serial thread will log "<port> opened" on the zor.link category right after the input clear, meaning whatever comes next is read. A new closePort will log "<port> closes" before it closes, and only if the port is open. In the soak run I install a message handler and a category filter that turns on debug output for zor.link. The handler takes just those two lines, splitting at the last space, and passes every other message to the previous handler. portEvent takes the time under the lock, keeps a held count per systemLocation, and appends to whichever instrument is watched on that location right now. Since the time is taken in the thread doing the open or close, and under the same lock harvest uses, every sweep harvest takes was logged before the lock. So syncedUs, in.later, waitSynced, the watcher thread and the inotify descriptor can all go. watch() starts the timeline from held.value(location) instead of zero.

The drain needs a different wait. A sweep that was already due when the period went to zero still goes out after the simulator's wait for input, which is at most 50 ms. So I sleep periodMs + 100 before emptying the line. I also move unwatch until after the line is empty, so opens and closes during the drain still reach the timeline.

Reconnection has a separate problem. A single holder line is supposed to take the freed device number so the instrument lands on a new path. But other programs free lower numbers as well, and then the holder takes one of those instead. I'll open holder lines until one gets the old name, an open fails, or 32 are held, then release them all once the simulator has started.

Other details: the handler uses a static current pointer, and the previous handler and filter are put back after the window is destroyed, filter first. Debug lines from other categories must pass through unchanged. Finally, the soak test changes its warning to QCOMPARE(f.rowsLost, qint64(0)), alongside the existing checks for reconnections, duplicates and late reconnections.